The write-speed benchmark for the workbook engine reports only wall-clock times, and on a loaded machine those swing too much to compare runs reliably. Each cell's text is also built with a printf-style call, and that cost is large enough to blur what the engine itself spends. I want the benchmark to report processor time next to wall time for the writing phase and for the save (or save-and-reopen) phase, with rows per second for both. Cell texts should stay the same but cost almost nothing to make. The report should be laid out so the figures are easy to read.

Today the benchmark times three things with the steady clock: the time inside WriteSheet, the time spent in save (plus reopen in reopen mode), and the total. It prints them on one long line with rows per second for writing. WriteSheet builds every data cell's text with snprintf into the form "s%02dr%06ldc%d": sheet number, row value (r modulo distinct, or r itself when distinct is not positive) and column. That makes one formatted print per cell, ten per row. The engine is being tuned to make each cell cheap. The string table now keeps a small cache of recent texts and finds the remaining duplicates at save time. Against that, the formatting is probably a visible share of the measured write time.

There are two separate needs. The wall figures are noisy on a busy machine, so I want this process's processor time measured over exactly the same spans. std::clock divided by CLOCKS_PER_SEC is the simplest portable reading, and <ctime> gives it with no platform code. I still need to confirm that the C runtime on the target platform really counts processor time there and not elapsed time. If it counts elapsed time, the new column would only repeat the wall figure. It also counts only this process, which is what I want for the engine's own work.

For the texts, I could switch to std::to_chars or hand-written digit appends. Cheaper still is to note that the text has a fixed shape of 12 characters. I keep one std::string value with the sheet digits set once per sheet. The six row digits are overwritten once per row, from position 9 down to 4, and only the last character changes per column. That is one small loop per row and one byte store per cell, and WriteDataCell then gets the same buffer each time.

The edge cases come from that fixed shape. It matches the old output only while the sheet number is below 100, the row value has at most six digits, and the column is a single digit. kColumns is 10, so columns 0 to 9 fit. The old %06ld would widen for values of a million or more, but the new loop keeps only the low six digits, so equal values would appear for different rows. A sheet of 100 or more would put a non-digit character in position 1. I should check how the arguments for rows, sheets and distinct are bounded before relying on this. The value v is never negative, because r starts at 2 and the modulo is taken only when distinct is positive.

On timing, each phase takes its processor reading right after its steady-clock start and adds the difference to writingCpu or savingCpu. In reopen mode the reopen span counts toward saving, as the wall figure already does. Rows per second on the processor figure divides by writingCpu, which can be zero on a tiny run because clock has coarse resolution. The printed rate is then infinite. That is harmless for a benchmark, but worth knowing. The report becomes four aligned lines: the shape and file size, write, save or save+reopen, and total wall time. The total keeps wall time only.

To test this, I would compare the new text against the old snprintf result for a spread of sheet, row value and column inside the supported ranges, including distinct values that wrap. That confirms the workload fed to the engine, and so the size of the shared-string table, is unchanged. The rest is checked by running the benchmark and reading the four lines.